Several UI tests save a map and then reopen it in a second map. Each one hand-writes the same loop that closes every layer's database first, so the reopening map can open the layer files. The task is to stop repeating that loop and keep the step in one shared place.

In the random-use test, after SaveMapDatabase succeeds, the code walks model()->GetLayerCount() and calls CloseDatabase on each layer. The comment on the loop says why: another map does not open layer files that are still in use. The property-commands test has the same loop and comment, and other tests probably need the same step. Copies like these drift apart, which has already happened with FixesOf in the GPS tests now being gathered into shared helpers.

I'll call layerfile::LetFilesGo(*model()) from the shared layers test support header and include that header. The helper has to close every layer, including the last one, with the same bounds the loop has today. The call has to stay after the save assertion and before the CMUIMap reopens the workspace. The test's own checks stay as they are, such as the reopened map still having two layers. If any layer is left open, the reopen will show it.